The subdivision steps (Loop, 1-to-4 and fractal) use each face's extra vertex slots 3 to 5 as scratch space for the new edge vertices. They also use m_Flag == 1 to mean "already handled in this pass". Every step therefore has to clear those slots before and after it runs, and a face flagged 1 for any other reason would be taken as processed. I want each refinement step to keep its edge vertices outside the faces and to tell processed faces apart reliably. The meshes each step produces must stay exactly as they are now.

Today UniformEdgePass writes each face's three edge vertices into f->m_pVertex[3 + i] and then sets m_Flag to 1. SharedEdgeVertex reuses a neighbour's vertex when that neighbour's flag is 1. BoundaryVertexPosition in the Loop step filters faces the same way. SplitFace and SplitFaceFractal read slots 3 to 5 and null them afterwards, and CWholeFaces::Mark nulls them beforehand. The per-step state lives inside the face in two places, and the "processed" test depends on a flag value that nothing reserves. I will move the edge vertices into a per-step table with one row of three per original face, indexed by the face's position. The pass fills it, SplitFace and SplitFaceFractal take the row as an argument, and SplitFaces takes the table. The fractal step picks its split by checking the row rather than the face's slots.

For the processed test I could keep a separate boolean array. Storing the face's own index in m_Flag is cheaper, and a lookup that checks it can go through the pointer to the neighbour, as SharedEdgeVertex needs. The lookup accepts an index only if it lies in [0, count), is below NbFace(), and GetFace(index) returns the same face. The identity check matters for face 0. Its processed flag is 0, which is also the "takes part, not yet seen" value, so a fresh face with flag 0 is rejected because GetFace(0) is a different face. Passing fi as the count limits the match to faces already visited. The boundary pass passes nbFace, so faces appended later never match. Left-whole faces are already rejected by the kFaceLeftWhole check, or probably by the range check. Both split routines still reset m_Flag to 0.

Tests should show that the Loop, 1-to-4 and fractal output is unchanged in vertex count, face count and positions. They should cover closed meshes, open meshes, and meshes with null-corner faces left whole. They should also confirm that shared edges still get a single vertex.